The game keeps its high scores, player names and first-run notice marker in files found from the program's own path, and the scores window reads and writes the high-score file itself. These files should come from one data folder that the game chooses and hands down, so they no longer depend on where the program sits.

Today LoadHighScores and SaveHighScores take an appPath and simply append kFileName to it. Loading reads at most two lines per rank, each bounded by kMaxNameBytes. Saving writes each name and value on CRLF-terminated lines through ReplaceFile. The functions only ever concatenate, so the parameter is really "the folder the file lives in," and the caller supplies it ending in a separator. The real problem is upstream: frmEindScores loads the list, enters the final scores, saves, and shows, all from an appPath it is given. I want the game to own entering and saving and to hand the window a finished HighScoreList, and I want every file here to resolve against one data folder.

In this file the work is a rename of appPath to dataFolder, with the bounded read and the output format left as they are, so existing scores.dat files still load. The player-names and notice-marker helpers get the same rename, for consistency. Still to do: check every caller passes the data folder with its trailing separator. Tests should pin down that a save-then-load round trip under a temporary folder returns the same list. They should also check that the window shows exactly the list it is handed, with no file access of its own.